The test fixtures for the camera scene, and the other scene and device tests, reach into platform-internal harness headers to configure each run. They reset options and replay state by hand, and every fixture does it a little differently. I want these tests to use one shared test-side setup so each test starts and ends from the same clean run state, without the tests depending on the platform's harness layout.

Right now the CameraScene fixture's SetUp assigns a fresh HarnessOptions through Harness(), sets fast, and turns on an empty replay with HarnessSetReplay({}, true). TearDown calls HarnessSetReplay({}, false) and then assigns HarnessOptions{} again. The other fixtures repeat the same pattern with small variations, so the reset order and the replay shutdown are copied everywhere. That makes it easy for one fixture to forget a step. It also ties all of them to platform/harness.h.

I'll switch to the support header tests/unit/RunTestSupport.h and include win32_private.h directly. SetUp becomes ResetRun(), then PlatformMode().fast = true, then ReplaySet({}, true). TearDown becomes a single ResetRun(). That last step relies on ResetRun also clearing the replay, which I still need to confirm in its implementation. Otherwise the explicit ReplaySet({}, false) has to stay, the way PlayerScene keeps it. The sibling fixtures (Camera, Cursor, FullScreenToggle, FootballStage, SceneLeave, Scene, PlayerScene) get the same rename. The existing camera tests should pass unchanged. Any replay state leaking between tests would show up as order-dependent failures.